The manager's stop path waits on the real system clock for the node to report done, so tests cannot drive its stop timeout with a controllable clock. Stop should wait against the same time source as the context the manager was started with. Then a test can step time past the stop wait and see "still stopping" deterministically, without real sleeps.

Today doneSignal::WaitUntil calls cv_.wait_until with a deadline, and manager::stop computes that deadline as Clock::now() + stopWait_. Both are tied to the real clock. Elsewhere, code is moving to a TimeSource reached through the context, with Monotonic() and a WaitUntil that takes the lock, the condition variable, the deadline and a predicate. Context::State now holds a TimeSource pointer, and Background can take one. The gateway handshake already waits through lease.Time(). I'll do the same here. WaitUntil will take the TimeSource explicitly, and manager::start will record &ctx.Time() alongside cancel and done.

stop copies cancel, done and the time pointer under mu, then releases it before waiting. The pointer is only used when cancel is set, because the early return on an empty cancel guards the dereference. That relies on the time source outliving the manager, which I assume probably holds, since it belongs to the caller's context. The header needs the new member and signature, and any other WaitUntil callers need a look. A test should start the manager with a stepped time source and a node that never signals done. Stepping past stopWait should make stop return kStillStopping, and a node that signals done should make stop return no error.